When an option group (a set of radio buttons or similar choices) sits in a grid cell that is taller than the group needs, it is squeezed to its natural height and pinned by the cell's vertical alignment. Instead, the group should fill the full height of its cell, with each button keeping its own size, so that groups line up with their neighbours.

In Builder's grid construction, a plain control goes into the QGridLayout with addWidget and the item's full align, vertical bits included. Once a vertical alignment flag is set, Qt keeps the widget at its size hint and places it inside the cell instead of stretching it. For an option group that is wrong. The group container should take the row's height and let its buttons sit inside at their own size. Nested boxes already take apart the alignment mask (they force AlignTop unless Fill), so doing similar masking for controls fits that code.

I only change items whose role is layout::Role::Options. For those I keep align & Qt::AlignHorizontal_Mask and drop the vertical part. Other controls keep the full alignment, so labels and fields don't suddenly stretch. If align has no vertical flag at all, nothing changes. A test should put an options group in a row made taller by a neighbour and check that the group's geometry height equals the cell height while each button keeps its size hint. It should also check that horizontal alignment is still applied.